One test in the system-text suite checks two unrelated behaviours together: recognising placeholder text such as OEM filler, and joining a maker with a product name. It should be split, so that a failure names the behaviour that broke and each test title says what it checks.

Today one SystemText test, PlaceholdersAreKnownWithoutRegardToCaseAndMakersAreNotRepeated, runs two sets of checks. The first is that IsPlaceholderText accepts "To Be Filled By O.E.M." and "DEFAULT STRING" in any case, but rejects "Default strings" and the empty string. The second is that JoinMakerAndName leaves out a maker the name already starts with, keeps "Dell Inc." before "0X8DXD", and returns just the name when the maker is empty. If one JoinMakerAndName case fails, the report still names a test about placeholders. The long title joining both behaviours is a hint that the body should be split.

I'll cut it at the boundary between the two groups and change no expectation. The placeholder test gets a name saying the match ignores case and must be whole, since "Default strings" must not match. The join checks move to their own test, named for a maker not being repeated before a name that starts with it. The same kind of split is being made in the CLI option tests.